After the host unloads the module, it stays loaded. The module exports std::piecewise_construct as a unique symbol, and that pins it in memory. The cause is the way the slot indexes in BindSavedLinks get filled. The module should unload cleanly while keeping the same binding of saved links to attributes.

BindSavedLinks builds three SlotIndex maps, byIri, byName and byLocal, over the walk. Today each entry is filled by calling operator[] on the unordered_map and pushing the position onto its Slots. For an unordered_map, operator[] inserts through a piecewise construction. That makes the module carry std::piecewise_construct as a unique (gnu-unique) symbol, and the loader then refuses to unload the module when the host asks it to. Switching to emplace(key, Slots()) and appending to first->second does the same insert-or-find work without pulling in that symbol. An existing key keeps its Slots, because emplace does not overwrite.

I wrap the emplace in a small Add helper and put the reason in its comment. Otherwise a later edit could quietly go back to operator[]. The conditions stay the same: the IRI entry only when it is non-empty, the local-name entry only when attribute is non-null. The positions stay in walk order, so FirstFree should pick the same slots. Other operator[] uses in the module probably need the same audit. A test should check that binding results are unchanged. Ideally it should also check that no unique piecewise_construct symbol is exported, or that the module really unloads.